The data layer is starting to write some values straight into a statement's text, because on the server a bound value costs a prepare and a deallocation. Nothing yet checks that a value still arrives exactly as given on every engine and by every reading path. That covers quotes, question marks, backslashes, nulls, empty text, very long text and odd dates. A question mark inside a quoted literal must not be taken for a placeholder, and a backslash must not end a literal on a server set to read it as an escape. Also unchecked: a second session is opened only for a file or a server on this machine.

The connection layer is moving away from binding every value. On PostgreSQL a bound value means the server prepares and deallocates, and over a branch office's network each of those is a round trip. There is now a helper that turns a text into a quoted literal by doubling its single quotes. There is another that decides, the way the driver does, when a text, byte array, date or time counts as null. Session setup now goes out as one SELECT of set_config calls, which includes forcing standard_conforming_strings on. One test in this file checks that dates read back as dd-MM-yyyy. Nothing covers whether the values themselves survive that new route.

The first test I want is a table of rows run on every engine, going through both consulta and recorre. The rows hold an apostrophe in a name, a text that looks like a statement, and a backslash next to question marks, doubled question marks and a dollar placeholder. They also hold a null QString, an empty QString, a typed null int, a null QDate, an invalid QDate, the int maximum, a thousand-character non-ASCII string, and double and doubled single quotes. For each row I check that nullness matches as well as content, since a null text and an empty one must stay apart. The SELECT carries its own literal '?''?' and a quoted alias "e?". This pins down that a question mark inside a literal or identifier in the statement's own text is not counted as a placeholder. The final row count checks that no value ran as extra statements. I also check that giving more values than the statement asks for raises ErrorDatos and runs nothing. I skip that check on ODBC, because a driver there may quietly accept the extra values.

The second test is about the backslash. The session setup forces standard_conforming_strings on. To show that this matters, I turn the setting off at the database level with ALTER DATABASE run through a DO block, using format and %I around current_database(). I restore it from a shared_ptr deleter so it is reset even when an assertion fails. Then I open a fresh connection with Conexion::abre, because only a new session picks up the database default before its own configura overrides it. I insert a name that begins with a backslash and a quote and then carries a DELETE. The test checks that both rows remain and that the name reads back unchanged. It applies only to PostgreSQL and skips elsewhere.

The third test covers the rule that decides whether a second session is worth opening for work done apart. The cases are a SQLite file; ODBC, whose answer depends on the dialect; loopback in its IPv6 form, as localhost in any letter case, and as 127.0.0.1 with a port; and remote hosts. I include "127servidor" so that a plain prefix check on "127" cannot pass. The rule takes the dialect and the parsed OrigenDatos, so each case goes through OrigenDatos::interpreta first, and a parse failure is reported with its error text.

I considered testing textoSql and campoDe directly. They live in an anonymous namespace, though, and what matters is the round trip through the real engines. Testing through consulta and recorre also covers whichever path the connection chooses, bound or written into the text.

The repository's read-then-modify-if-unchanged path gets its own test alongside the registration tests. The third test needs trabajo_aparte.h here and the Dialecto values in scope. The exact type of the dialect enum used by the rule still needs a look.